The foreground probe is moving to never waiting on the X server, so the blocking property-reading helpers it shared are going away. The stop command's check that a marked window belongs to this user must keep working, with the same result.

Today OwnedByThisUser asks x11_properties::ReadItems32 from x11_properties.h for the walkers_user property. It accepts one CARDINAL and returns true only when that single value equals getuid(). That header is the synchronous path the foreground code is leaving behind. The stop tool, however, is a short command-line step where waiting on the server is fine. So I keep its read blocking and call XGetWindowProperty directly on x.queries(), for at most one item of type XA_CARDINAL. I hold an X11Connection::RoundTrip around the call so the round trip is still counted. I hand the raw type, format, count and data to the parsing function in x11_property_data.h, so the type and format checks stay in one place rather than being copied here.

The edge cases matter. If the window disappears meanwhile, the status is not Success, and that must mean "not mine", never a crash. Whatever data Xlib returns has to be passed to XFree on every path, including when parsing rejects it. A wrong type, an empty property or a value that is not exactly one item must also give false. A test should confirm that stop acts only on windows carrying this user's id, and that it skips windows that are gone or carry another user's id.